The console's user-facing messages are copied as string literals across the command-line session, the tester console and the raw register panel. Prompts like "Please enter an integer.", the hexadecimal address prompt, "FIFO empty !!!, Run cycle first", "Result is empty !!!, Run a cycle" and the station-found and not-found texts each live in more than one place. The CLI also hardcodes 128 as the word-count limit, when the panel has its own maximum. Each message should be defined once and shared, so the two front ends say exactly the same thing and cannot drift apart.

Today the CLI session file defines its own kAddressPrompt and kIntegerPrompt in an anonymous namespace. It writes several messages inline: the station-range refusal in Connect, "FIFO empty !!!, Run cycle first" in Result and ReadFifoCommand, "Result is empty !!!, Run a cycle" in Result, and "Station found = %d" plus "Station not found !!!" in Search. The tester console keeps private copies of the FIFO, result and not-found strings and formats "Station found = %d" inline. The raw register panel has its own integer and address prompts. Every one of these texts matches a copy elsewhere only because someone typed it the same way twice.

The word-count check in CliSession::Read is the sharper problem. It refuses counts outside 1 to 128 with the literal "Please enter an integer between 1 and 128." The panel checks against RawRegisterPanel::kMaxWords and formats its prompt with "%u". If kMaxWords ever changes, the CLI keeps the old limit and the old text without any warning. The fix is to check against RawRegisterPanel::kMaxWords directly and build the prompt with FormatText from a shared format string.

I plan a single console header, ConsoleMessages.h, holding the prompts, the status messages and the two format strings (station found and word count). All three files include it and drop their local copies. I prefer this to having the CLI include the tester console's strings, because those sit in an anonymous namespace and are deliberately file-private. I also prefer it to deriving the CLI messages from the UI, which would couple the CLI to view code.

A few details need care. The word-count format uses "%u" and kMaxWords is passed as-is, as the panel already does. I need to check that kMaxWords is unsigned in both call sites, since the CLI compares it against a signed int64 from ParseWholeNumber. The "1 to 255" station bound in Connect stays hardcoded as a check, and only its message moves into the shared header. In Search, the error stream now gets the constant plus a newline, which should print the same text as before.

Once the local definitions go, I should search the whole project for any leftover literal copies or stale definitions that would now collide with the header's names. The panel's anonymous namespace ends up empty and can stay or be removed.

Tests should pin down the exact message text for a CLI read with a count of 0 and with one above kMaxWords. They should show the CLI and the panel produce identical word-count prompts. They should check that the FIFO-empty, result-empty and station found/not-found outputs keep the same wording they have today.